The web and desktop front ends each wrap the game run in the same hand-written handling for a quit request and for a fatal error. That handling decides the exit status, the farewell and the stderr message. Any change to it has to be made twice, and the two copies can drift apart. I want one shared behaviour that both front ends use.

Today this web entry point calls vm::run_game(options.start) inside a try block. If it catches vm::QuitRequested, it calls vm::say_farewell and keeps the status at 0. If it catches vm::FatalError, it leaves graphics mode with vm::set_video_mode(-1), prints "velmoran: " and the message to stderr, and sets the status to 1. The SDL play function has the same block, except that it passes args.start. That duplication is why these includes are needed here: platform/errors.h and platform/graphics.h.

I'm moving the block next to run_game in screens/startup as play_until_the_end, which returns the status. The alternative is to have run_game catch internally and return an int. I'm not doing that, because the header says run_game lets both exceptions propagate, and that contract may matter to other callers. Since the new function returns the status, this file can make it const.

After the move, this file and the SDL file no longer need the errors and graphics headers. startup gains errors.h and <cstdio>. startup.h is probably already included here, but that still needs a look.

Tests should check three outcomes. A normal finish returns 0. A quit returns 0 after the farewell. A fatal error returns 1, writes the same one-line message, and leaves graphics mode before printing.